POST handling on /mcp decides everything in one pass: whether to admit the request, parsing its body, and running every message. That leaves the server no point at which to refuse a request from its headers before reading the body. It also cannot see whether a message will call a tool and may have to wait, and it places no limit on batch size. Tokens a user picks are accepted unchecked and pasted raw into the Python snippet. Every session id costs its own random-source call. I want these cases handled properly without changing any reply clients see today.

Right now `handle_mcp_post` takes the state, the header lookup and the full body. It works out the session id, checks Content-Type against `k_json`, runs `check_request_guard`, parses the body, and then loops over a batch calling `handle_message`. The caller can only hand over a body it has already buffered, and it gets back a finished reply. A request that the headers alone would refuse still has its body read. The server also cannot learn that a message contains a `tools/call` before it starts running, so it has no place to queue the call or turn it away while tools are occupied.

I want to split the work along those decision points rather than add flags to the single entry. `admit_mcp_post` looks only at the config and headers. It returns the session id every answer carries and an optional refusal, with the Content-Type check first and the guard second, the same order as today. `read_mcp_body` parses and returns either the JSON or the reply that ends the request. `calls_tool` reports whether the message, or any element of a batch, is a `tools/call`. `answer_mcp_message` then does the old batch or single answering and passes a `ToolCalls` value down to `handle_message`, which now takes it. It defaults to Run, so existing callers behave as before. With Busy, a tool call gets a tool error result instead of running. A batch larger than `max_batch_elements` is refused whole at parse time with `batch_too_large_error`, before any element runs, using the same 200 status that parse failures get.

`HeaderLookup` now returns `std::optional<std::string_view>`, so looking up a header no longer copies it. `visible_header` follows that change. `session_id_for` has to build a `std::string` from the view instead of moving it out. The JSON and text content types move into the header as `json_type` and `text_type`, because the server side needs them too, and the local constants go away.

New session ids are minted on nearly every short request, so a system call per id costs too much. I'll draw from a thread-local 4096-byte pool that refills from `platform::random_bytes` whenever fewer bytes remain than the request needs. Bytes handed out are zeroed in the pool and never handed out twice. Callers ask for 16 bytes, well within the pool. `generate_token` keeps its own path.

A user-chosen token has to be something a client can send in an Authorization header as-is. `is_sendable_token` accepts 16 to 256 characters, each above space and below 0x7F. That excludes spaces, tabs, DEL, control bytes and any byte of a multi-byte character. Such a token can still contain quotes or backslashes, though. So `snippet_text` escapes `"` and `\` in both the endpoint and the token, and the printed Python stays one valid string literal.

Tests should pin down the token bounds at 15, 16, 256 and 257 characters. They should also cover the empty string, an inner space or tab, DEL, a control byte, non-ASCII bytes, and the full set of punctuation being accepted. The snippet test needs one case whose token holds a quote and a backslash, checked for correct escaping, next to the unchanged plain case. The session-id echo test needs its lambda changed to the view-returning lookup. The server code that calls these pieces, and its raw HTTP test support, still need a look so that they use the new order of admission, body read and answer.